Connection threads read the web server's options through a reference to a shared field that can be replaced while those threads are still running, and nothing guards the read. Each connection should see one consistent set of options, taken without racing against a reconfiguration.

Right now `WebServer::currentOptions()` hands back a const reference to `m_options` and takes no lock, even though other accessors such as `shouldAutomaticallyMapHEADToGET` take `m_mutex` before reading the same member. `WebServerConnection::run()` takes that reference only at the very end, after the request loop, to get `drainLimit` and `drainTimeout` for `shutdownWriteAndDrain`. By then the options have probably been reassigned under the mutex (for example on a restart), so the read can race with the write or see a half-updated struct.

I'll make `currentOptions()` return a copy taken under `m_mutex`. Each connection copies the drain limit and timeout once in its constructor, so `run()` no longer touches the server's options. A connection then drains with the settings it was accepted under, not whatever is current when it closes. I think that is the more coherent behaviour anyway. The 64 KiB limit used when `m_inputComplete` is set does not change. The constructor's initializer still reads `connectionIdleTimeout` from a temporary copy, which is fine. The header needs `<chrono>` for the new timeout member. Other callers of `currentOptions()` that kept the reference still need a look. A test that reconfigures options while connections are open, run under a thread sanitizer, should come up clean.